When creating a PNG file fails partway, for example when libpng runs out of memory or writing the header fails, the object's constructor throws but libpng's memory is never freed. Every failed attempt leaks. The libpng state should be released on every path, including a failing constructor.

Today the libpng write and info structs are raw members of Pngdatei, and only its destructor calls png_destroy_write_struct. A destructor never runs when the constructor throws. Several throws can happen after png_create_write_struct has succeeded: the Schreibfehler when png_create_info_struct returns null, and Fehlgeschlagen when OhneFehler reports an error from png_set_IHDR or png_write_info. Each of these leaks. A try/catch in the constructor would work but has to free both structs by hand and rethrow. A unique_ptr does not fit well, because one call frees both pointers together.

So I am moving the pair into a small non-copyable member, Zustand, whose destructor frees it. Fully built members are destroyed even when the enclosing constructor throws. When the file fails to open, both pointers are still null. I need to confirm that png_destroy_write_struct copes with null pointers, which it probably does. Every use of png_ and info_ becomes zustand_.png and zustand_.info, and the class no longer declares its own destructor. A test should force header writing to fail and check with a leak checker that nothing is left allocated.